Player file paths can only be requested by a bare file name, so the folder a file lives in is decided inside the lookup rather than by the caller. Callers should be able to name the folder as well, while the score file keeps resolving to the same AppData location.

Today PlayerFilePath takes a single name, and the score file is asked for with kScoreFileName alone. In this test the shipped score file is read-only, so the path falls back to the data-home variable and must come out as root_/appdata/mofron/my.dat. The "mofron" segment therefore probably comes from inside the lookup. I want the caller to pass the relative location as separate parts, a folder followed by a file name. I prefer separate parts over one joined string. It keeps separator handling (backslash versus slash on Windows) inside the path code, and no caller has to build "mofron/my.dat" by hand.

The signature change means every other caller of PlayerFilePath needs a look and an update. A new score-folder constant (kScoreFolder) is needed next to kScoreFileName. This test should keep its existing expectation unchanged. That pins down that the read-only-shipped-file fallback still lands in the AppData "mofron" folder with the same file name. The new form must give exactly the old result, with no doubled or missing folder segment.